Closing a game window without pressing any switch still rewrites the options file. Every toggle for the window's section is written back, the data folder gets created, and an empty folder fills with a settings file the player never asked for. On a full disk, or where the folder cannot be made, a game closed untouched can therefore fail over a write it never needed. Untouched switches should leave the file exactly as it stands: no new keys, and no file at all if none existed. The data folder should only be created when something really has to be written.

Today WriteToggles always calls MakeDataFolder and then opens an edit of the options file. For each toggle it skips the write only in a narrow case: the player did not touch the switch (asRead equals the current value) and the file now holds something different from that value. The file might differ because another copy changed it, or because the key is missing and its default differs. In every other case it writes the value. So an untouched switch whose value matches the file, or matches the default of a missing key, is written out anyway. Closing a fresh game with no switch pressed produces a cfg file holding BeepOnDrop, UseSound and DrawGrid, and it touches the disk each time.

The rule I want is simpler and stricter. If the player did not touch a switch, it is not written at all. That covers every case the old condition tried to protect. Another copy's change stays because we never overwrite it. A missing key stays missing, so the default keeps applying. A matching value is left alone because rewriting it gains nothing. The comparison with the file's current value goes away entirely, and so does the kDefaults lookup in this path. When asRead is null, every toggle is still written, as before.

The remaining problem is the folder. Calling MakeDataFolder up front means it runs even when the edit ends up changing nothing, and MakeDataFolder is becoming strict: it now creates each missing part of the path in turn and throws EInOutError naming the folder it could not create, with the system's reason. I don't want an untouched close to hit that error. So I pass MakeDataFolder to TIniFile::Edit as a second argument, a step to run only when the edit actually has something to write. WriteDialogOptions gets the same treatment for consistency, even though it writes the player names unconditionally and will usually trigger the step. Edit needs that two-argument form. It probably has to be added or extended alongside this, and I still need to check that it skips both the step and the file write when the edit changed nothing.

Another option is to keep the up-front call and catch the error here. But that would still create folders needlessly and hide real failures when something does need saving. Deferring the step to the point of writing keeps the error meaningful.

One edge case: a switch the player presses twice, returning it to its original value, now counts as untouched and is not written. That matches "the file keeps what it holds". Another: when another copy changed a key and the player toggled the same key here, the player's value wins, which is intended.

Tests should pin two things down. A game that ends after one switch was pressed must leave the cfg holding exactly the section header and BeepOnDrop=0, with nothing else. Escaping a game with no switch pressed must leave no Quorvel.cfg on disk at all. The existing test about keeping another copy's confirmation next to a switch pressed here should keep passing unchanged.